When a search returns many rows, the list grows batch by batch as the rows come in. Each addition makes the view lay out every row again, so a long result slows to a crawl. Rows should appear in a few large steps while still showing up regularly.

Right now ReportListView::addRows passes every batch straight to appendRows on the model. That call wraps each batch in its own beginInsertRows/endInsertRows. The view lays out all of its rows again on every insertion, so the cost of each batch grows with the list and a long result becomes quadratic. I'm splitting the model's append in two. storeRows only keeps the new rows, and showStoredRows inserts everything kept so far in one go. The model tracks the first unshown stored row; setRows sets that to the full count, and appendRow stores and then shows at once. The view decides when to show. It flushes when the unshown rows reach the number already shown, which doubles the list each step, or when a second has passed on a QElapsedTimer that beginRows starts. The timer keeps a slow feed visible.

endRows has to flush before it applies the sorts that waited, so those sorts see every row. A test should check that all rows are present after endRows even when the last batch is small. It should also check that a batch empty of new rows inserts nothing.